Parser pieces run in an engine inside the program's own process. A watchdog stops a piece that runs too long, but a piece that crashes the engine, stays in one long native step, or allocates without end can still take the whole program down or hang it. Pieces need to run apart from the program, so that such a piece ends only itself. The rest must keep working as before: pieces reach only the "ROdozo" interface, a piece's call into the program may run another piece of the same parser sharing its globals, and each run stays bound by its own time limit.

Today PieceEngine owns a QJSEngine in-process. build() wraps the interface object in a frozen plain object whose members forward straight to the QObject through the kBuilder function, and every run goes through ScriptWatchdog. An engine that ran out of memory is replaced, losing its globals. A crash, or a native step the watchdog cannot interrupt, still hits the program itself. The header even exposes engine(), and run's comment warns that converting an object result runs piece code outside any limit.

I'll move execution into a ScriptHost helper process, one per PieceEngine. "ROdozo" then has to be built inside the helper. Each member becomes a host call named by its kind and the member name, and a private Bridge on the program side answers those calls against the interface object. Arguments cross as plain data, objects as maps and lists, so Bridge must convert them to the parameter types of the target method, and it needs a cap on argument count for QMetaMethod::invoke. engine() goes away because there is no local engine anymore. run's result narrows to primitives, since an object stays in the helper and reads here as undefined, which also removes the old unbounded-conversion hazard. I'll rewrite the header comment to say which failures replace the helper and that globals are lost then.

Nesting is the hard edge. A call back into the program can run another piece in the same helper while the caller waits. Each run must keep its own limit, and the time spent answering must not count as overdue. A nested piece can also end the helper mid-answer, so ScriptHost needs a generation counter. It must not reply to a dead process, and it must fail the waiting run while later runs go to the next helper. Tests should cover nested pieces sharing globals, a nested piece that kills the helper, and hostile pieces ending only themselves.